The interpolation tests repeat the same small helpers in each test file. Both the Akima test and the approximating-spline test define their own "take every point" range constant, set to CZyUndefined, and their own function that finds the largest absolute value for scaling tolerances. The copies can drift apart, and each new curve test would add another. I'd like one shared definition of each, living with the reference-data loader that these tests already use. Test behaviour and tolerances must stay exactly the same, and future interpolation tests should use the shared helpers.

Right now the Akima test file opens its anonymous namespace with a constant kAll equal to CZyUndefined. It passes -kAll and kAll as the start and stop of RecalculateFromArrays, so the calculation range takes every point. The same file has a helper, Largest, that returns the biggest absolute value in a TZyRealArray, starting from zero. The approximating-spline test has the same constant, without its comment, and the same helper, copied word for word. Both files already load their cases through LoadInterpReference, so every test that needs these helpers already includes the reference-loader header.

The problem is only duplication. Nothing is broken, but two copies of a tolerance-scaling function and a range sentinel is the sort of thing that drifts: someone tweaks one, or a third test copies it yet again. The obvious home is the header that reads interp_reference.txt. These helpers exist to interpret that reference data, with a full range for the fit and a scale for relative tolerances. I could make a separate test-utilities header, but that adds a file and another include for no real gain. Because the shared header is included across translation units, the constant should be inline constexpr and the function inline. The header also needs algorithm and cmath for std::max and std::abs, since it can no longer count on the test files pulling them in.

I'm renaming while I move them. kAll is fine inside one file but too vague in a shared header, so it becomes kAllPoints. Largest becomes LargestMagnitude, which says it works on absolute values. Each becomes a short comment in the header: one says the range takes every point, the other says the value is the scale of a relative tolerance.

In the Akima test I remove the local definitions and update every use. That covers the Recalculate wrapper, the tolerance scale in the SciPy comparison, the weighted recalculation in the ordering test, and the five full-range rows of the too-few-points table. The "range" and "start after stop" rows use explicit numbers and stay as they are. The approximating-spline test gets the same treatment in its Recalculate and in its scale computation. Other test files might define their own kAll or Largest as well. They would still compile, since their names sit in their own anonymous namespaces. They are worth a grep, though, so they can move over too.

There's no new behaviour to test. The check is that both suites still build and pass with identical tolerances. LargestMagnitude keeps Largest's exact semantics, a zero start and the maximum of absolute values, so every EXPECT_NEAR bound comes out the same. kAllPoints is still CZyUndefined, so every full-range call covers the same points as before. One edge case worth noting: with the local copies gone, a leftover kAll or Largest anywhere fails to compile rather than hiding quietly. That is exactly what I want.